The busy test program lets most voices fade out. It keys all eight voices on at start, but the retrigger only brings voices 2 and 3 back. Over a long run most of the mix goes quiet. Every voice should keep sounding for as long as the program runs, so long runs keep exercising all eight voices.

Right now load_busy_program keys all eight voices on once, each with its own pitch, envelope and mode. In the loop it checks a timer and, when that fires, writes KOF = $0C, clears KOF and then writes KON = $0C. So only voices 2 and 3 are ever keyed on again. The other six voices whose envelopes decay or release drop to zero and stay there, even though their samples loop. Anything that counts on a steady eight-voice mix over a long run, probably including the new shadow-mixer path in sample production, ends up seeing mostly silence.

The smallest fix is to write $FF to KON in that same retrigger spot. Keying on a voice that is already playing just restarts its BRR stream and attack, which is what keeps it alive. I leave the key-off of 2 and 3 alone, so the off/on traffic on those two stays the same. I also rewrite the header comment to describe the new behaviour. A test should run many frames and check that every voice still has a nonzero envelope, and that the output does not fall silent.